The text window that opens when you double-click the lyric line has no way to confirm or throw away the phrase. You can only close it. A user should be able to take the edited phrase back into the lyric line, or back out and leave the line as it was. Without that, a mistaken edit cannot be cancelled cleanly.

The edit box dialog today holds only the txtPhrase plain-text editor, filled one word per line from the phrase, in a layout with zero margins. There are no buttons, so the caller has no clear accept or reject to act on. I'll add a button box with an OK button and a ｷｬﾝｾﾙ button. I'll give them object names, OKButton and CancelButton, so tests can find them. OK accepts. Cancel puts the text back to the original phrase before rejecting, so a caller that reads the text anyway still gets the untouched phrase. I'll drop the zero margins now that the buttons sit under the editor.

The test goes in the editing-window suite. It sets the Text2 line to "あ い", double-clicks it, and in the dialog types "か\nき", then presses each button in turn. OK must leave "か き" in the line, and Cancel must leave "あ い". Looping over both buttons on the same line pins down that each press starts fresh from the line's current text.